When the PLC link comes back after a power cut, the machine parameter list is written to the PLC again. If the PLC refuses one entry, today we only learn that the whole list may not be complete. Nobody is told which parameter failed, and nothing tries again. Worse, when F10 later saves the list, the refused entry's value is read back from the PLC and can overwrite the site's value in system.txt. What is wanted: each refused parameter is named in the log once and shown on the fault line. The list is sent again until the PLC takes it. Until then, the refused entry keeps the site's value on save.

Right now LoadSystemParameterList writes each line as a word, real or marker, and folds every result into one everyWrite flag. A failed write is skipped. A line whose address has no item counts as written. The caller gets only allWritten and keeps plcLacksParameterList_ from it. That flag cannot say which parameter failed, so the log cannot name it and the fault line cannot list it. WriteSystemParameterList has no way to tell that a line's value in the image is not really the site's value. If the PLC still holds an old value for a refused address, the next save takes that old value into system.txt and system.bak, and the site's value is lost.

I'll replace the bool out-parameter with a std::vector<std::string>* notTaken. Each line's result goes into a local taken, keeping the same rules as before: a word or real with no item still counts as taken. When a line is not taken, its Name is added to the list. The caller decides what to log and when to retry. That keeps this function free of the document's fault and log handling. For the save side, ParameterSaveRules gets a NotTaken list of names. WriteSystemParameterList skips a line whose name is in it, just as it already skips a line with no value in the image, so the site's value stays. I'll match by name rather than by address because names are what the log and fault line show, and they are what the document tracks. The list is short, so a linear std::find is fine.

The document side has to collect the names, log each new refusal once, and put them on the fault line. It should clear that fault line and log the success when the list is finally taken whole, and retry while names remain. SaveRules passes the current names on. A test should cover a refused real address: one log line in spite of repeated retries, the fault text naming BladeDiameter, an F10 save that keeps 350 for it while it still takes another entry, and recovery once the PLC accepts the value.